The plug-in game windows each answer page callbacks with their own long if/else chain over the callback name. The chains cover the same set of names (sit-down, user enter/leave, room info, socket) and repeat the same argument handling. Adding or changing one of these calls means editing every window by hand, and the copies can quietly drift apart. The linked plug window should answer these callbacks exactly as it does today, through a shared, declarative form. Unknown names should still go to GameWindow.

Today LinkedPlugWindow::onJsCallBack compares the name against "onSelfSitDown", "onUserLeave", "onUserEnter", "RoomInfo" and "onSocket" in that order. Each branch calls the matching method with positional arguments. onUserEnter and onUserLeave take three raw values, sendRoom takes the first argument, and sendData takes the first argument as a string. Any other name falls through to GameWindow::onJsCallBack, and the handled cases return an empty rt::Value. The PexmorFish window has the same chain with a four-argument sit-down. The duplication is the problem.

I want a file-local constant table of name/handler pairs, kCalls, searched with findPageCall from the new plug_page_calls header. The user, room and socket entries use the shared games:: helpers templated on the window type. onSelfSitDown differs per window, so it stays an inline lambda here: the linked window passes three arguments, the first raw and the next two as ints. A table is better than a virtual base method here. The windows don't share a plug-specific base for these methods, and a table keeps the lookup order visible. I keep the current order so behaviour is identical even though the names are all distinct. The handlers return an empty rt::Value, which preserves the old return. The shared helpers probably do the same, and I need to check that in the header.

The PexmorFish window gets the same treatment. Other plug windows with the same chain probably should too, and that needs a look. The helper templates need the window's onUserEnter, onUserLeave, sendRoom and sendData to be reachable from them, so access may need adjusting. Tests should pin down a few things. Each listed name reaches the right method with the right argument conversion. Sit-down ints are parsed from positions 1 and 2. Handled calls return an empty value. An unlisted name still reaches GameWindow.